When the C library aborts the game, for example after finding its heap damaged, the game just dies: no line goes to the log and the player sees no box. An abort should be reported the way a processor fault is, as a fault with no known code. Separately, a fault that strikes while the allocator or another lock is held can leave the fatal box unshown, because the game may hang until its alarm kills it. The player should always see the box.

Today the handlers cover SIGSEGV, SIGBUS, SIGFPE and SIGILL only, so an abort() goes straight past them. On the first fault, BeginEnding sets the alarm and writes the line. After that the behaviour splits. On an unguarded thread the handler calls ShowFatalMessage itself and then _exit. Inside a guard it siglongjmps back, and the program's own handling (ReportHardwareException) formats the line again and shows the box. That later path runs after the jump and can allocate or wait on a lock the fault still holds. If it blocks, the alarm ends the process after FaultGraceSeconds and the player never gets the box. I want the box started inside BeginEnding, right after the line, for every first fault, so the box no longer depends on the program's handling getting that far. The unguarded path then only has to _exit, and ReportHardwareException no longer needs the fault passed in. Adding SIGABRT to FaultSignals brings aborts into the same path.

In this header I need to document SIGABRT among the installed handlers, describe an abort as a fault with no known code, and renumber the ending steps so the box is step 3. I still need to check how the handler turns SIGABRT into a code, and that ShowFatalMessage uses only calls that are allowed inside a signal handler. A second fault writes no line, and it should start no box either. Tests should cover two cases. An abort() inside a guard should leave the line in the log, show the box and exit with the hardware-fault code. A fault raised while a lock the handling needs is held should still show the box before the alarm fires.